The label-frame commands act on "the frame being edited": empty it, save it to a file, load a file into it. Today the control does not follow which text frame the user is editing, so these commands can act on the wrong frame. The tracked frame should always match the one actually open in the engine.

The control wires the engine's signals in its constructor: caret moves, selection changes, field clicks and the context menu. It does not listen to frame activation, so iTf, the frame the label commands (4, 5 and 6 in rtActTL) work on, is never updated when the user opens or leaves a text frame. The engine already emits textFrameActivated. HeadFootDeactivate also emits it with 0 when a frame was active, so the host hears when editing a frame ends. I connect that signal to a new syncFrame slot, next to the other engine connections.

I considered working out the frame inside onCaretMoved instead. That would recompute the frame on every caret move and could still miss the moment the engine leaves a frame. Following the engine's own activation events is simpler. The 0 case has to clear iTf, so that the frame commands do not act on a frame that is no longer open. A test should open a frame, run the empty-frame command, leave the frame, run it again, and check that iTf follows each step.